The progress line is its own concrete class, and any stage of a run that wants to report progress has to hold that class directly. The same goes for the scoped helper that begins a stage on construction and ends it on destruction. As a result, code that only needs to say "a stage started, here is its share, it ended" is tied to the terminal drawing code and to its header. Stage reporting should go through a general observer of a run's stages, so that the terminal line is just one observer among possible others. The tests should keep pinning down the line's existing behaviour.

Today `Progress` draws a single line to `err` when `terminal` is set. It draws at most once per `interval`, has an optional ticker thread, and erases the line on `end()`. The `ProgressStage` helper beside it holds a `Progress&`, calls `begin` in its constructor and `end` in its destructor, and passes `update` through. Everything that reports a stage therefore depends on the drawing class. The pedigree header, for instance, pulls in the progress header and takes a `Progress*` in `prepare_folder`.

I want a small interface of stage events in base/stages.hpp: `StageObserver`, with virtual `begin(std::string_view, bool measured)`, `update(double)` and `end()`. The terminal class becomes `ProgressLine final : public StageObserver` and overrides those three. `begin` now takes a `std::string_view`, and the stored `stage_` is built from it. The scoped helper moves next to the interface as `Stage` and takes a pointer to the observer, presumably so that a null pointer can mean nobody is watching. I would rather do this than keep `ProgressStage` and template it on the observer. A template would still force callers to include the drawing header and would not let a caller hold "some observer" at run time. `write` and `standard_error_is_terminal` stay on `ProgressLine` only, because they are about the terminal and not about stages.

Callers still need a look. The pedigree code loses its `prepare_folder` declaration and its io includes from that header, and its `Separator` enum moves to pedigree/fields.hpp. Wherever `prepare_folder` now lives, it probably should take a `StageObserver*`. Every `ProgressStage(progress, …)` call becomes `Stage(&progress, …)`. The destructor gains `override`. Because it still calls `end()` after joining the ticker, a line that is on screen at destruction is still erased.

The tests mostly rename `Progress` to `ProgressLine`. The important one is the exception case. A `const Stage` built on `&f.progress` must still leave only the drawn line followed by its erasure once the exception unwinds the scope. That means `Stage::update` must be callable on a const object. The other tests should keep pinning down the same behaviour: throttled drawing, truncation to the width, silence without a terminal, and redraws by the ticker.